When a remote call fails, the server's error text is pasted whole into the -7006 error message, however long it is. A huge cause gives a huge message. The quoted cause should be capped at about 512 bytes, cut between characters, so callers get a bounded and readable message.

Today `RemoteCallMessage` wraps whatever cause it gets, and `Kvo_RemoteTrade` passes `e.what()` straight in. A server or transport error of many megabytes therefore becomes the last-error text verbatim. My plan is to cap the quoted part. Causes of 512 bytes or less stay whole. A longer cause is cut so it keeps at most 512 bytes, and then "..." marks the cut. The cut must not split a double-byte character, which is probably the local code page's two-byte form. With "a" followed by 0xb0 pairs, a cut at 512 would leave half a character, so the kept part drops to 511 bytes: "a" plus 255 whole characters.

The full cause should not be lost. `Kvo_RemoteTrade` will send it through one helper that writes it whole to the diagnostics log before setting -7006 with the capped message.

The test pins three things:
- The exact size of the cut message, measured against the prefix from an empty cause.
- That the message ends in "\xb0...)" with the closing character after the ellipsis.
- That a cause of exactly 512 ASCII bytes is kept whole.